The track player runs its own recovery from PulseAudio trouble. It has its own timer for trying a missing server again, its own check on whether the connection is broken, and its own code to build and tear down a playback stream. The clip player repeats most of that stream code. Every player that talks to the server has to get this right by itself. Waiting and trying again should belong to the connection, and players should only react to it. Opening and closing a playback stream should work the same way for every player. Locking a session should work with the standard lock guards.

Right now the constructor calls m_session->connect() and falls back to retryLater() when that fails at once. retryLater() schedules retryNow() with m_session->after(retryDelay, ...). retryNow() then either connects again, if the session is broken(), or calls startStream() when the player is Playing or Paused. connectionChanged() has the same split. On ready it starts the stream; on broken it calls dropStream() and retryLater(). startStream() builds the stream by hand with pa_stream_new, the two callbacks, playbackBuffer(bufferUsec, spec), PA_STREAM_ADJUST_LATENCY, and PA_STREAM_START_CORKED when not Playing. dropStream() clears the callbacks, disconnects the stream if its state is still good, unrefs it and nulls the pointer. The clip player's close() does almost exactly that teardown, and its open() does almost the same setup.

The trouble is that the retry policy sits in the wrong place. The player has to know the difference between "the connection is broken" and "the connection is fine but I have no stream". It keeps a timer whose lambda captures this, and the destructor has to call m_session->silence() so nothing calls back into it. The stream code is written twice, so a fix to one copy can easily miss the other.

I'll give the session a reconnect delay in its constructor, using the existing retryDelay. With that delay the session connects again by itself after each failure or loss. When something goes wrong on the player's side, it calls reconnectLater(), which drops the connection after the delay and connects again. The player is then left with one rule in connectionChanged(): when the session is not ready, close the stream; when it is ready and the state is Playing or Paused, start it. Because a reconnect always passes through onChange on its way to ready, the old two-branch retryNow() goes away. A stream failure in streamChanged() ends in closing the stream and calling reconnectLater(), and a null result from opening the stream ends in calling reconnectLater(). That costs a full reconnect where the old code only rebuilt the stream. Since the player keeps only its one stream on the session, this is probably acceptable, and it keeps a single recovery path. connect() no longer returns a bool, so an immediate failure has to be handled by the session's own reconnect.

Stream creation and teardown move into shared helpers in a stream header. openPlayback takes the context, name, spec, channel map, target buffer, whether to start corked, the two callbacks and the user data. closeStream takes the pointer by reference and nulls it. closeStream must do nothing on a null stream, because stop(), open(), tryOpen() and fail() all call it without checking first. Session::Lock gives way to lock() and unlock() on the session, so Locked becomes std::lock_guard of the session, and <mutex> is needed. In the destructor, clearing onChange under the lock replaces silence(). Any pending reconnect timer now belongs to the session and holds no pointer to the player.

Alongside this, the header drops dropStream, retryLater and retryNow. The clip player moves to openPlayback and closeStream with its wake callback and no write callback. The change watcher and the clip player switch to std::lock_guard. I still need to look for any other users of Session::Lock, broken(), after() or silence().

A test should show four things. A player started with no server reconnects after the delay and starts streaming once the server appears. Losing the server closes the stream, and getting it back reopens the stream corked if the player was paused. A stream that fails leads to a reconnect and then a new stream. Destroying the player while a reconnect is pending never calls back into it. stop() should still close the stream and rewind the file.